The menu widget tests check row text and visibility, but nothing checks what an opened menu looks like on screen. A drawing regression in the caption, rows or pop-in animation would pass unnoticed. The opened-menu test should also render the settled menu and compare it against a stored reference image within a small tolerance. Other widget tests, such as the edit caret test, need the same kind of visual check.

Today the test that opens a menu checks row_text for a few rows and that the separator of row 1 is hidden. It then ticks the form stack ten times at 0.05 and stops without ever drawing. To catch drawing regressions I want to draw the stack into a RenderSurface of 200 by 300 and compare it against a golden PNG with a per-channel tolerance of 64, through the shared golden helper that the edit test will also use. Two things have to change first. The "pop" visibility_animation on the panel may not finish in half a second, so I will tick 40 times, two seconds in all, to make sure the snapshot is of the settled state and not a frame in the middle of the animation. Also, the caption and the #text node in the menu element have no color today, so they may draw in a default colour that is hard to see or that drifts. I will give the caption yellow (#FFFF00) and the row text white (#FFFFFF) so the image shows them clearly.

The tolerance allows for small differences in font antialiasing. A pixel-exact compare would be brittle. A reference image has to be stored at the menu path under the widgets golden directory. How the helper creates or updates a missing golden still needs a look.